The mixer tests that run on the test X display are not ready for thread-sanitizer builds or for a busy machine. The Collector that stands in for the writer guards its frames with a lock the sanitizer does not recognise. Because of that, handing frames from the mixer thread to the test looks like a data race. The check that writing stops expects exactly zero frames after a fixed pause, which is flaky when a frame is already in flight. The red test window is also built by hand. I want these tests quiet under the sanitizer and stable under load.

Today the Collector is a mf::MFFrameSink whose put runs on the mixer's thread. It appends each frame to a QList under a public QMutex, and latest, count and clear read that list from the test thread under the same mutex. Thread sanitizer does not see QMutex as a synchronisation point, so every hand-over gets reported. The MessageCapture helper in another support file is moving to std::mutex for the same reason, with a comment saying so. I switch Collector to std::mutex with std::lock_guard. I also make the mutex and the list private, since nothing outside should touch them without the lock.

The writing-off check calls setWriting(false), waits 200 ms, clears the sink, waits 300 ms more and then demands a count of exactly 0. It is timing-based. A frame already passed to the writer path when writing is switched off can still arrive after the clear. Waiting longer only hides this. So I clear right after setWriting(false), wait 500 ms, and accept at most one frame, printing the count with QVERIFY2 so a failure shows how many arrived. Accepting a single stray frame still catches the real fault, a writer that keeps receiving frames steadily. Expecting zero only turns scheduling jitter into failures.

The red window in the setup builds a frameless QWidget and sets a palette, auto-fill background, geometry and show by hand. The shared paintedWindow helper already serves the ScreenSource test, so I call it with QRect(0, 0, 480, 1080) and Qt::red. The qWaitForWindowExposed check stays as it is. Whether paintedWindow shows the window itself, or needs a show call afterwards, still needs a look at the helper before I rely on it.

While here I tidy the includes. QProcess, QTemporaryFile, cmath and QMutex look unused and can probably go. PaintedWindow.h and mutex come in, and QtTest moves into the Qt block. I should build the file to confirm nothing else needed the dropped headers. The tests should still show the red pixel at (80, 360) before writing stops. They should also show that the writer gets no more than one late frame. Finally, stopAndWait should finish within its 5000 ms limit and leave the mixer not running.